The form designer matches image names case-insensitively, but the code generator needs the exact case. So a picture can look found in the designer and still be missing at generation. Image name lookups should follow one rule everywhere: exact case, skipping comments and processing instructions.

Right now TFormDesign1::FindImageNode walks the document's images node itself. It skips comment and instruction children and compares the "name" attribute with SameText, so case is ignored. TProjectImages::FindImageNode in the generator compares with plain ==. The picture forms also carry their own copy of the loop in ProjectImageLongName. So there are three lookups with two different rules. A name that differs only in case passes in the designer and fails at generation. I'll turn the lookup into one free function that takes the images node and a name and returns nullptr for an empty name or a missing node. Both the designer and TProjectImages will delegate to it, and I'll drop the SysUtils include. Deleting the helper copy is better than patching it, because a copy can drift again.

The picture forms then read "longname" through the designer's lookup. A test should check that comments, instructions and nodes without a name never match, and that an empty or lowercased name finds nothing. The image-manager test has to look up "HOLIDA_1.JPG" in its exact case.